When receiver buffers are flushed, every group's port is judged against one snapshot of which programs have it open, taken at the first port. A program that opens a port partway through, or is still setting it up, is judged wrongly. Each write should see current opens.

Today FlushReceiverBuffers holds a TPortPass for the whole loop, so the opens are taken from the system once, at the first port that asks, and reused for every later group. For reporting what programs wrote, when held ports resume, that is fine: an open missed there starts its moment at the next write, which asks afresh. For writes it is not. A write late in the pass can meet a program that opened the port after the snapshot, or one still setting the port up. So I drop the pass from the flush and keep TPortPass for resume passes. I rewrite its comment to say it is meant for those passes and to warn against using it for writes.

Without the pass, every port write asks the watcher. tokens_ and opens_ are looked up on every write and every report, so I make them unordered_maps. That loses the map's key order when dispatch collects matching tokens. I sort the tokens so handlers still run in the order the watches were made, probably ascending lastToken_. A handler may remove watches or delete the watcher, so the loop must stay over the copied list. Tests should pin two things. A program that opens a port between two groups' writes in one flush is seen by the later write. Handlers on one watch fire in creation order.